The general accept-or-reject step for a gene position (propose, Metropolis test, store the candidate and value, adapt the step width) is written out three times across the single-gene and blocked sweeps. Class-weight moves also have two overlapping change kinds, Class and ClassInPlace. Both should each have one path, so fixes cannot drift apart.

Today sweepGene has two fallback branches, one for the size factor and one for the rate factor of an off-grid gene. Each calls geneProposal, then metropolisTakes, and on acceptance copies the candidate into state and the value into parameters_, then calls adaptStep. The inner loop of sweepGenes repeats the same steps for 2g+1 and 2g+2. I will move this into one member function that takes p, x, v and the steps vector. It finds the gene's slot from ParameterLayout::geneOf(p) - 1 and not from a reference the caller holds. In sweepGene that should be the same entry `state` refers to, but I want to check. Also, sweepGenes currently reuses one GeneState per worker, and the helper makes a fresh one per call. If GeneState owns heap storage, that adds allocations.

For the class weights, propose now also sends AdaptiveStrength classes f in 2..classes through the class path. The exception is the last class when includePolymorphism is set, since that class feeds the divergence part. With that, the plain Class kind looks redundant, so I fold it into ClassInPlace and fix its comment. Every place that switches on the kind needs a look. The existing chain test should still show cached values matching a fresh evaluation for every variant, including AdaptiveStrength with and without polymorphism.